The GSM terminal test fixture lacks a few things that several suites now need. It cannot reach the simulated modem through a device symlink, the way a USB modem appears under /dev/serial/by-id, so unplug and replug cannot be tested. Helpers that wait for the opening dialogue and list outgoing rows are also copied into individual test classes. The shared fixture should provide all of this.

Today TerminalTest has a no-argument constructor, and the simulator it builds always uses default ModemOptions. A test cannot have the driver open the modem through a link path, which is what a by-id USB device looks like. I add an explicit constructor parameter, linkedDevice, defaulting to false so existing suites keep their current behaviour. A small helper builds the ModemOptions, setting linkPath to a file in the temp folder named like a Wavecom by-id entry. The modem member is built from that folder, so it matters that folder is declared before modem in the header. That ordering still needs a check.

RefusedSendTest and CommandPairingTest each define the same Open(): Start, then wait until the modem has seen AT+CMGL=0. RefusedSendTest also maps rows to number/success pairs. I move both into the fixture. The rows helper becomes OutgoingRows and keeps only rows with TransactionType 0. The refused-send tests only send, so their expectations should hold as they are, but I will confirm the received rows use a different type. Those suites then call the shared versions. A new test that unplugs the linked device should show that the driver can reach the modem again.